The desktop's buttons each use a different ink: amber, lilac, sky, sand and teal. This clashes with the theme's new rule of one luminous accent per panel. The desktop should read as a single sky-coloured panel. Exit should stay coral so that leaving stays distinct.

Right now kDesktopButtons gives its eight navigation buttons, ORGANIZER through ABOUT, a rotation of kAmber, kLilac, kSky, kSand and kTeal. EXIT uses kCoral. The palette header is being changed so that each panel has one accent: the desktop takes sky and the organizer amber. kSand no longer exists there, so the DATABASE entry would probably fail to compile as it stands. Coral is now reserved for what cannot be undone, which includes leaving. So every button except EXIT becomes kSky, and EXIT keeps kCoral. The organizer's view buttons get the same treatment with amber.

I am leaving the labels and action strings alone. Only the colours change. Any other desktop code that still refers to kSand or kLilac needs a look. The same goes for kWatermark and kLabelInk, which are dropped from the palette. A useful test would generate the Default theme and check that the eight navigation buttons render in sky, with Exit in coral.